With the health watch on, the benchmark always puts the status file inside the run's own directory on disk, so each second's replacement adds filesystem work (a new inode allocated and freed) that skews the measurement. Users need a way to have the status file written to another directory, such as a tmpfs like /dev/shm, with a `--status-dir` option.

Today, when setup.health is set, RunScenario passes `--status-file dir/health.txt` with a one-second interval, and dir is the per-run directory that RemoveConfigDir deletes unless keepDir is set. I'll add a statusDir field to RunSetup, which the option parser fills. An empty value keeps the run's directory. The file's directory matters because on a disk every replacement allocates and frees an inode, while on a tmpfs it does not. The program's own write probably forces the file to disk each second as well, and that is being made lazy on its side, so the benchmark should be able to measure both costs apart.

A shared directory such as /dev/shm is not removed with the run, and other runs may use it at the same time. So I'll name the file with the process id, health-<pid>.txt, and unlink it when the run ends, but only when a status directory was given. That naming also applies in the run's directory, which is harmless. A test should check that with the option the file shows up in the given directory during the run and is gone afterward. It should also check that without the option the file is still written in the run's directory.